When the CLI processes several files in parallel, each rotation engine also spins up threads for all the machine's processors, so the threads multiply and oversubscribe the CPU. When files already run side by side, each engine should keep to a single thread. A single file, or a single worker, should still let the engine use every processor.

Today Run works out workers from options.jobs, or from ProcessorCount when jobs is zero. It hands each file to ProcessFile through RunJobs. ProcessFile builds a TJpegRotation and leaves its thread limit at the default, which probably means all processors. So with several workers and several files, each concurrent engine also fans out, and the thread count grows with workers times cores. The fix is to decide in Run, where both the worker count and plan.jobs.size() are known. If workers > 1 and there is more than one job, engines get 1; otherwise they get 0, meaning the machine's processors.

I pass this as an extra unsigned parameter through ProcessFile and Process, then set engine.MaxThreads from it. I give the parameter a default of 0 so other callers keep today's behaviour. I prefer this to capping inside ProcessFile, because ProcessFile cannot tell whether it runs alone.

A test should cover three cases. Several files with -j above 1 gives engines one thread. A single file gives 0. A single worker over many files also gives 0.